Screen templates now get checked before they are loaded. A template whose gauge fields fall outside the gauge record's ranges is refused. The tune-file tests still seed the config image with fully random bytes, and then save and reload it as a template. Those random gauges almost always break the ranges, so the round-trip test would fail for a reason that has nothing to do with round-tripping. The short-data test pads with a filler that may also read as bad gauges. The tests need inputs that test the intended behaviour again.

TemplateRoundTripAndDefaultTemplateAtStart fills port().ConfigImage with FillRandom (seed 10), saves it as the default template and expects it back unchanged. LoadTemplateFile now runs TemplateGaugeProblems and refuses a template with any out-of-range gauge field. The default-template path instead resets bad fields to defaults and adds a startup warning. With random bytes, the GaugeType of about half the slots is positive, and counts, sizes and positions land far outside the schema. That means either a refusal or an image altered with a startup warning, and the round trip breaks either way. I don't want to weaken the check. I also don't want the test to stop using random data, because random bytes are what prove the whole image is copied. So I'll add a FillRandomLayouts helper. It fills randomly and then calls RepairGaugeSlots on each form's nine records, at GaugePropertiesOffset(form, 0) over ConfigScreenStride, for every form below ConfigFormCount. The rest of the image stays random, and every gauge is in schema. The later FillRandom with seed 11 can stay as it is, since it only dirties the image before reload.

TemplateShortDataIsRefused pads Data1 with 0x09 bytes. A GaugeType read from 0x09 bytes is positive, so the new gauge check could probably also fire. The test is meant to pin the refusal on short Data, so its cause should stay that one. A 0xF9 filler makes every 32-bit GaugeType negative, and the schema treats a slot with GaugeType 0 or less as free and unchecked. I'll comment that choice in the test.

What the tests should pin: a repaired random layout survives save and load byte for byte, and short data is refused for its own reason.